This file does not match the project's formatter output, so running the formatter over it produces a diff. The trailing comments in the Standing enum do not line up. The kSurnames table has uneven rows and columns. The word_start condition in Fits runs past the line limit. I want the file to be formatter-clean, with every value, entry and condition left exactly as it is. This keeps reviews of later real changes free of formatting noise and lets any format check pass.

Today the Standing enum's comments are aligned to the shorter names, so the longest member, kAloneOrWordStart, pushes its comment out of line with the rest. The kSurnames table has rows of five entries except one row of four. The columns within rows are padded unevenly: the wider "chong2" entry breaks the alignment, and the row breaks do not fall where the formatter would put them. In Fits, the word_start initializer sits on one line that is probably over the configured column limit. None of this changes behaviour; it only means the formatter disagrees with the file.

I'd rather apply the formatter's own output than hand-tidy in some other style. A hand layout, for example grouping surnames by meaning, would just be reflowed the next time someone formats the file. So I let the tool decide. The comments all line up with the longest enum member. The surname table becomes uniform rows of five, with the last row holding the remaining four. The word_start expression breaks after the equals sign with a continuation indent. The same pass also touches another file, where the `even` condition in Builder gets rewrapped onto one continuation line. It makes sense to land both together.

The main risk is silently altering the table while moving entries across rows. I'll check that all nineteen surname/reading pairs survive with the same characters, the same readings and the same order. Order could matter if lookup stops at the first match. The boolean in Fits must keep the same operands and grouping. No new test is needed. The existing tests should pass untouched, and the thing to pin down is that a formatter check over these files reports nothing.